When I drag the pencil or the box tool quickly, the stroke comes out as scattered cells with gaps between them. Every cell the pointer passes over should be painted. I'd also like Shift+click to draw a straight line from the last cell the tool painted, so long walls don't have to be dragged by hand.

It's also hard to tell which cell a click will hit. An optional readout, toggled with F2, should show the cell under the pointer, its BG and FG tiles, the shadow there and the selection size. It should also outline the cell the next click paints. None of this may appear in renders or saved records.

Right now each mouse event paints exactly one cell. PaintCell(x, y) pins the pointer, divides by 16 to get a column and row, counts the variant from the press cell in DownPos, and writes that cell. PaintBlock does the same for the box tool's 2 x 2 block at BoxTopLeft. Move events arrive far apart on a fast drag, so whole runs of cells between two events never get a write. The form also doesn't say which cell the pointer is over, and nothing remembers where the last stroke ended.

I'll change PaintCell and PaintBlock to take a field cell instead of pixels. A new PaintLine will walk from the cell painted last to the cell under the pointer. The stroke's previous cell lives in FStrokeCell, which is set only while a stroke is under way. For the walk I'll use a whole-number DDA. It takes one step per cell along the longer axis and a rounded share along the other, with halves rounding away from zero. I'm using that rather than interpolating pixels because cells are what get written, and it visits each step exactly once. The arithmetic runs in int64. Pointers are pinned to ±PointerLimit, but products of step and delta could still exceed int. The walk is also clipped on its long axis to the layers' cells (the field plus its border ring), so a drag to a pointer far off the display costs no more than a line across the field. A zero-length line visits its one cell. The variant is still counted from the press cell for every cell on the line, so a line looks the same as a slow drag along it.

Shift+click needs an anchor, FLineAnchor, which holds the tool and the last painted cell. A pencil cell and a block's top-left cell mean different things, so switching tools has to drop the anchor. That is why the tool window should go through a new SetToolMode rather than setting the tool directly. A load, an undo or a redo also clears the anchor, because the cell it names may no longer hold what the tool painted.

The readout is a view aid, so ShowReadout sits with the other display switches and is never stored. The frame loop promises not to allocate after the first frame. So the text lives in a fixed std::array of ReadoutSize inside TFrameState, next to a CursorOutline rect. FormatReadout writes into that buffer, and the public ReadoutText returns a std::string only for callers and tests. The frame loop tells the host only when the text differs from FReadoutTold. MousePos is the box tool's clamped position, so I'll keep the raw pointer in FPointer and track FPointerOnDisplay. A new DXDrawMouseLeave clears the readout when the pointer leaves with no button held. When the pointer is off the field, both the text and the outline are empty. The outline is drawn first among our own overlays, as a white line inside a black one so it shows on any tile. To do that I'll pull a FrameRect helper out of OutlineCell.

Edges need care. Pixel-to-cell division truncates toward zero, so -1..-15 still land in column 0 and -16 reaches the ring. Only cells inside the layers take a write. StrokeCellAt gives the cell each tool paints, which for the box is BoxTopLeft's cell.

The tests should pin down several things. A single event paints one cell. A fast diagonal paints every cell between events with the right variants. Strokes past the edges write only layer cells. A drag to an extreme pointer stays bounded. Shift+click continues from the anchor, and it doesn't after an undo, a load or a tool change. The readout text and outline should be right on and off the field, and they must stay out of renders and records.